The plugin-loading test hard-codes the Chordwright version as "2.0.0". Every version bump in the manifest then breaks the test even though nothing is wrong. The test should check the loaded plugin's version against whatever the manifest declares, so releases don't require editing tests.

Right now the loading test asserts that plugin->version equals the literal "2.0.0". The patch round-trip test and the list-command test hard-code that same string. The loader reads the version from the plugin's manifest, so the literal is just a copy of plugin.json that goes stale on every release. I'd rather read the expected value from the manifest in the source tree than bump literals by hand. Because three tests need it, one shared helper in the host test support header makes sense, built next to sourcePath and using jansson. If the file is unreadable or the key is missing, it returns an empty string, and the comparison then fails loudly rather than crashing.

In this test I include the support header and compare plugin->version with the manifest's value. The slug, path and model-order checks stay as they are. The test still shows the loader carries the manifest version through, and it no longer cares which version that is.